The document's schedule is thrown away far too often. Today it is dropped every time the view's schedule graph is built, kept or patched for a new task, and every time rows change at all, even when nothing the schedule depends on has moved. Each drop makes the next settle take in the whole project again, which is slow on large plans. The schedule should be taken in again only when rows, the tree or links actually change. When only the tree or the rows changed, it should keep what it still can.

Right now ForgetDocSchedule is called from ScheduleGraph and ScheduleGraphOfRows whenever they make a fresh graph, from PutNewTaskIntoGraph, from KeepGraph, and unconditionally at the top of RowsChanged. The document's schedule is tied to the graph's lifetime instead of to what it really depends on. A graph rebuilt for unchanged rows, or a new task dropped into a blank row, still costs a full re-take of the schedule. I want to drop those calls and forget the schedule only where a real change is detected. RowsChanged will forget it fully when a task is gone, and forget it with links kept when rows moved. RebuildTaskTree tracks whether any task's m_nRowInGrid changed or any SyncTaskList reported a change, and it also counts any dropped task; in either case it calls ForgetDocSchedule(FALSE). InvalidateScheduleGraph keeps the full forget. ForgetDocSchedule gains a BOOL bLinks defaulting to TRUE and passes it to the document's ForgetSchedule, which therefore needs a bool overload on the document side.

One edge case: a task named into a blank row joins the tree only through the row change that follows. That is why PutNewTaskIntoGraph can skip the forget. NoteScheduleChange should skip noting when the schedule is already stale, since a stale schedule takes in the whole span anyway. Tests should pin down three things. A graph rebuilt with identical rows leaves the schedule intact. A re-level or row move forgets it without links. A deletion forgets it fully.